The diagram view draws its step-column headers using a Japanese word, "ステップ", that is hard-coded in the painter. That label cannot be translated or changed in one place. It should come from the shared string table, the way the graph and grid views now get their menu texts and units, so that all UI text stays consistent.

Right now paintDiagram loops from firstColumn to lastColumn. For each column it draws a vertical line and then a header built with num::sprintf("%s%d", "ステップ", i). Because the literal sits in the painter, it escapes the string table that the other views are moving to. CGraphView's menus, CGridView's context menu and the unit and tip texts in GraphTexts all resolve their text through str() now. The diagram header is one of the literals left over.

I will look up str(189) once, before the loop, and pass that QString to num::sprintf in place of the char literal. GraphTexts already passes str() results through %s, so num::sprintf probably accepts a QString for that argument, but it is worth checking. Fetching the word outside the loop avoids one lookup per column. The column number, the position and the font stay as they are. I still need to confirm that entry 189 really holds "ステップ". A test should check that the painted header reads "ステップ" followed by the column index, exactly as it does today.